When an encrypted archive has a damaged item, the engine can refuse the right password in exactly the same way every time. A 7z item with plain names is one case. Extraction then asks for the password again and again and never ends, because each failure looks like a wrong password. Listing and testing show the same loop. Asking should stop once the same password has failed the same way twice. The user should then be told that the password is wrong or the archive is damaged, so they are not left typing the same password forever.

The loop in extractWithPasswords goes around while ZipManager::uncompressArchiveFile returns E_PASSWORD. On each E_PASSWORD it sets needPassword and asks for the password again. Nothing ends the loop except a different code or the user cancelling. A damaged encrypted 7z item under plain names gives "CRC Failed in encrypted file. Wrong password?" on every attempt, even with the right password. The user is asked forever. The listing loop in ZipManager::listArchiveFile and the test loop in executeTestArchiveFile have the same shape.

I want one piece of shared state that remembers which password was refused and what the engine's item problems were at the time. It goes in a small helper in refused_passwords.h, which all three loops use, so the rule is the same everywhere. The rule is that a repeat of the same password with the same problems ends the asking. A count of attempts would be the other way to do it, but it would cut off a user who is honestly trying different passwords. Matching on the password plus engineItemProblems() only catches the real dead end. The check must run only when needPassword was already true, so that a missing password, as opposed to a refused one, still leads to the first question. The helper is created once in extractOneArchive, outside the retry loop that calls extractWithPasswords, so what it remembers survives from one call to the next. When extractOneArchive ends with E_PASSWORD, I add the note msg.passwordWrongOrDamaged so the window explains why it stopped. The test path also needs a way to tell a user cancel apart from this stop. That is why TestOutcome gains bPasswordCancelled.

A test should pin down four archives, each holding one damaged encrypted item. The 7z with plain names should ask twice and end with E_PASSWORD and the note. The 7z with encrypted names and the AES and ZipCrypto zips should ask once and end with E_FAILED, showing the item's CRC line. Each case should be checked for both Extract and Test.